The class-wait registry's functions (IsWaitedFor, SetPreparedHandler, SetWaitedPrefixes, AddWaitedSupertype, ClearClassWaits) take and release the registry lock by hand. If one of them ever leaves early, whether through a new return, a thrown allocation failure or a later edit, the lock stays held, and every later class check or wait update hangs. I want each of these functions to release the lock automatically however it exits, with no change to what they do. That brings the registry in line with the field watch gate, which needs the same fix.

Each of these functions calls OsLockEnter(&w.lock) on the registry returned by TheWaits() and later calls a matching OsLockLeave. Between the two, the code does work that can fail in ways the manual pairing ignores. SetWaitedPrefixes copies strings and calls push_back, and AddWaitedSupertype pushes onto a vector, so either can throw on allocation. IsWaitedFor calls env->IsAssignableFrom inside a loop while holding the lock. With the leave written as the last statement, any path that skips it leaves the lock held. The next caller then blocks forever, and IsWaitedFor sits on the class-preparation path.

My fix is to hold the lock through a scoped guard, OsLockGuard held(&w.lock), which takes the lock when constructed and releases it when its scope ends. I prefer this to adding OsLockLeave before every exit, because that only protects the exits that exist today and depends on every future edit remembering to do the same. The guard has to be a named variable. An unnamed temporary would be destroyed at the end of its statement and would release the lock at once. The field watch gate's Change and GateSetWanted get the same treatment so the codebase uses one idiom.

I need to check that the scopes stay exactly as they are now. In IsWaitedFor the guard is declared inside the `if` that checks for an 'L' signature outside com/vexo/. It therefore releases at the end of that block, before jvmti->Deallocate, the same point where the explicit leave runs today. An early break out of the prefix loop stays inside that block. In the other four functions the leave is currently the final statement, so letting the guard die at function end covers exactly the same work, including UpdateActive and the global-reference deletions in ClearClassWaits. Lock ordering does not change, because the lock is still taken at the same points.

A test should show that behaviour is unchanged: prefixes still match, supertypes still match through IsAssignableFrom, and ClassWaitsActive still follows UpdateActive. It should also show that the lock is free after each call, for example by calling SetWaitedPrefixes, AddWaitedSupertype, IsWaitedFor and ClearClassWaits in turn, from several threads, without any of them hanging.